Each test suite builds its own copy of the same QApplication bootstrap: one per process, offscreen platform, the project look installed. The copies have already drifted; the UI tests skip the offscreen setting. I want one shared definition so every suite starts Qt the same way.

Right now the `fixtura::Aplicacion` here holds a function-local static: a fixed argc/argv carrying the name "declaration_tests", a lambda that sets QT_QPA_PLATFORM to offscreen, creates a QApplication with new, calls ui::InstallLook, and keeps the pointer. The reports and shell suites each have a near-identical `prueba::Aplicacion`, and the UI suite's `uitest::App` does the same work without the qputenv call. The only real differences are the argv name, the return type and that missing env var. I am moving this into one helper in test support, `testsupport::AplicacionPrueba`, which returns a QApplication&. Each suite's function becomes a thin forwarder so existing callers don't change.

Here the void signature stays and the helper's return value is dropped; the other suites return the reference. The per-suite argv names go away, which probably doesn't matter to any test, but I should check nothing reads applicationName. The UI tests now get whatever platform the helper picks, presumably offscreen. The build also needs the support header on each suite's include path. Tests should confirm that repeated calls return the same instance and that the look is installed.